Across the sidebar window controller, every place that schedules deferred work or hands out a callback builds its weak self-reference the same way. It writes out a two-line static cast of shared_from_this into a weak pointer to the controller type. That boilerplate appears in observe, performLater, setHorizontalAlignment, showWindow, expandWindow, contractWindowAnimated, setHideOnDeactivate and sidebarMenu. It is noisy, easy to get subtly wrong when copied, and the locals are mutable even though nothing reassigns them. I want the weak self-reference obtained in one obvious, consistent way. The captured references should be immutable. Behaviour must not change.

Right now each of these methods spells out a std::weak_ptr<WFSidebarWindowController> initialised from std::static_pointer_cast<WFSidebarWindowController>(shared_from_this()). The weak pointer is then captured by a lambda. Those lambdas are run-loop performs, layoutAnimated completions, notification handlers and menu actions, and each locks the pointer before touching the controller. The cast is needed because shared_from_this evidently yields a pointer to a base type. So the same cast-and-convert expression is duplicated about eight times. setUp already goes through a local shared pointer `self` before taking weakSelf, so it looks slightly different from the others.

There is no functional bug here. The problem is repetition. Any future lambda that needs a weak self has to copy the cast again. If someone gets it wrong, for example by capturing a shared pointer instead, the sidebar controller would keep itself alive through a pending perform or animation completion. Putting the conversion in one place makes the correct pattern the easy one.

I'll add a small private member, weakThis(), that returns the weak pointer produced by the same static cast. Each call site becomes `const auto weakSelf = weakThis();`. It has to be non-const because shared_from_this is called on a non-const object, and every caller is a non-const method, so that fits. One alternative would be to cache a weak pointer as a data member at setUp time. But that adds state that must be initialised before any of these paths run. It also behaves differently if a path runs before setUp. Computing it on demand keeps today's semantics exactly.

setUp I'll leave on its own path. It needs the strong `self` for other work, so I'll only mark its weakSelf const rather than route it through the helper. Making the locals const documents that the captured value is fixed. Since the lambdas capture by copy, it changes nothing at runtime.

Edge cases stay as they are. The helper still calls shared_from_this, so calling any of these methods on a controller that is not owned by a shared_ptr fails exactly as it does now. Each call site still locks and checks before dereferencing. That covers the visibilityChange_ comparison in expandWindow and contractWindowAnimated, and the early return in showWindow. The header needs the new declaration next to performLater in the private section. No other file should need to change. Whether subclasses or other code repeat the same cast and could use the helper still needs a look, though as a private member it is only reachable from this class.

For tests, the behaviour to pin down is lifetime. If the controller is destroyed while a performLater step, a showWindow delay, or an animation completion is pending, the callback must fire without touching freed memory and must do nothing. It must also not keep the controller alive. A weak_ptr to the controller that expires after the last shared owner is released, with a perform still queued, would confirm that. A second check is that a superseded expand or contract completion still bails out on the visibilityChange_ mismatch.